A job can now hold several coil items, but the form window only opens a whole job and always shows its first coil. When the user picks another item of the job, the form should show that item's coil as it stands: texts, captions, drawing and focus. It should not pop up again the messages, prints or selections that item already asked for. Long computations should still run behind the window's progress dialog.

Today MainWindow::applyJob clears the focus and forwards to form::applyJob, which fills the boxes, clicks material and former, and recalculates. That runs the form's rules and calculate, which is right for opening a coil fresh. It is wrong for switching to an item whose form state already exists, because replaying it would redo work and re-raise old messages. So I narrow the opener to applyCoil, taking a TypedCoil since items now carry a coil rather than being the job. I also add showModel, which swaps in a whole Form1. It copies the model, reattaches progressRunner(this) as its work runner, and sets messagesShown_, printsDone_ and selectsDone_ to the new state's counts so sync() shows none of them as new. It also resets focusArrivedAt_.

For focus, I only touch it when the focus is inside this window. In that case I clear it before the swap so no focus move from the old state leaks into the new one, then set it on the model's focus control. workRunner() lets JobWindow give the same progress runner to item models it builds itself. Tests should check three things: switching items raises no repeated message, print or select request; focus lands on the item's saved control; and focus held outside the window is left alone.